Two tests of the encrypted-log-copy thread depend on fixed sleeps. The missing-or-short-key test waits 300ms before it stops the thread, and the death test waits 50ms before it exits. On a slow or loaded machine the thread may not have started by then, so the tests can pass without checking anything or can fail at random. Each test should wait for real evidence that the thread has run, within a generous bound, so that it checks what its name says regardless of machine speed.

In MissingOrShortKeyMakesNoCopies the test calls init_encrypt() and then sleeps 300ms. After that it stops the log and checks that the key warning appears exactly once. If the thread has not read the key by then, the warning is missing and the test fails spuriously. The fix is to move the warn string above init_encrypt() and wait on log_.wait_for_line(warn, 20.0) in place of the sleep. When the line appears, the thread has looked at the key, and by the test's own comment a pass would follow at once. The single-warning check and the no-pass check then test real behaviour. This matches other tests in the project, which wait on output lines instead of sleeping.

The death test sleeps 50ms and then calls std::exit(0). "The thread was running" is never actually established. Inside the child I remove kEnc/ai.enc, ignoring errors, and write kRaw/ai.log. Then I poll every 1ms for ai.enc to appear, with a 20s limit. The child exits 0 only if the copy exists and 3 otherwise. ExitedWithCode(0) therefore proves two things: the first pass made a copy, and the process still exited cleanly while the thread ran. A hang or crash at exit still fails the test. Using a file-existence check keeps the child free of extra machinery.